The test doubles for the platform services only cover the wave player. The settings windows now need serial ports, TCP links and the parallel port. Tests need fakes for these that record what the code asks of them, so the port and keying logic can be checked without real hardware.

Right now the TestServices constructor fills in the clock, dialogs, screen, environment, settings and endProgram. Its makeWavePlayer factory registers each new FakeWavePlayer by hand: it sets the player's registry and pushes the pointer onto the shared list. Services is gaining makeSerialPort, makeTcpLink and a parallelPort, so the test side has to supply all three. Otherwise code under test probably calls an empty std::function or dereferences a null port.

I'll follow the wave-player pattern. Each factory captures its shared list (serialPorts or tcpLinks), so a test can reach every live fake, oldest first. A fake should leave its list when it is destroyed, the same way players do. The registration step now repeats across fakes, so I'll move it into an enter() call, presumably shared by the fakes in FakeDevices, and switch the wave player to it too. The parallel port is a single object owned by services, so I keep a raw RecordingParallelPort pointer alongside it. Tests should check that each make call appends one fake, that destroying the fake removes it, and that parallelPort points at the object services owns.